When a test run is killed, for example by a timeout's SIGKILL, the processes the test helper spawned keep running: X servers, buses and programs are left behind. Every child a test starts should die when the test process ends, however it ends.

Right now spawn forks and the child redirects stdio to /dev/null before exec, but nothing ties its lifetime to the test. If the test exits normally, its cleanup probably kills the child. If the test is SIGKILLed by a timeout, no cleanup runs, the child is reparented, and it survives. The kernel's PR_SET_PDEATHSIG, set in the child right after fork, makes it get SIGTERM when the parent goes away, and no signal handler or cleanup in the test can give that under SIGKILL. I use SIGTERM and not SIGKILL so servers can still shut down in order.

There are two subtleties. First, the parent can die between fork and prctl, so I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches. Second, the death signal fires when the forking thread ends, not the whole process, so spawn must be called from the main thread; I note that in the helper's comment. A test should kill the test process with SIGKILL and check that a spawned child is gone soon after.